When the server picks the next waiting connection to serve, a client is held back for connections whose reply has already gone out whole but that it has not yet closed. Such clients often ask again on those sockets soon. Those lingering connections should not count against a client's turn. Choosing should also stop re-reading every waiting socket's buffered bytes each time it runs.

Today `socket_ConnectionRequest` ranks the whole `m_waiting` line by `heldPerAddress()`. That counts every non-Free element, Lingering ones included, so a client whose replies are finished but whose sockets are still open looks as busy as one with requests in flight. Ranking also calls `clientGroup` on every waiting socket, and `sentRequestLine` peeks up to 4096 bytes on each one with bytes available every time. I want `heldPerAddress` to take an argument that leaves out Lingering elements, and I will use that count for ranking. The full count still decides the per-address cap and eviction, because lingering sockets still hold descriptors.

To make each pass cheap, I turn `m_waiting` into a struct holding the socket, its group worked out once at accept, the bytes seen so far, and whether a line has been found. The line check moves into a static member. It peeks again, capped at `kMaxHeader`, only when `bytesAvailable` has changed, and once a line is found the answer stays. The scan skips the peek for any candidate that cannot beat the current pick. `shutDown` and the accept path both have to follow the new struct. A test should check that a client with only lingering connections wins over one with an active connection. It should also check that a cap reached through lingering connections still leads to eviction or refusal.